At startup the mod loader logs a line for each file in the plugins folder and then "HXZAModLoader initialized!", but it never says in one place how the scan went. To find out, a user has to count the per-file lines and work out which plugins started and which were turned away. The loader should log one summary line just before the initialized line, giving how many plugins loaded and how many were refused, along with how long startup took. The plugin-loading tests should check that this line is present and that its counts are correct for every kind of file.

The parameterized test `EachFileIsHandledInListingOrderAndStartupCarriesOn` puts Foo and one other file from `pluginFiles` into the plugins folder. It builds the expected log in directory listing order from each file's `lines` and ends it with the initialized line. It then finds the first expected line in `game.logLines()` and compares everything from there to the end of the log. Because the comparison runs to the end, any new line the loader writes before "initialized" breaks every case unless the expected sequence includes it.

The loader will now log a summary just before "initialized". That line depends on whether the second file started, so each `PluginFile` entry needs to carry that fact. I am adding a boolean `starts` as the last field. Only BarPlugin.dll gets true. Every other entry gets false: readme.txt, the two missing-import DLLs, NoEntryPlugin, NullPlugin and the three throwing plugins. ThrowingOnLoad needs care here. Its lines include "Plugin ThrowingOnLoad 0.0.1 loaded.", so it looks loaded, but onLoad throws and the plugin fails to start. It has to count as refused, not loaded. Marking it false states that rule in the data.

I could work out the counts from the expected lines instead, for example by checking whether the last line is an error line. That would tie the summary check to the wording of other messages, and a bug in counting would hide behind a bug in classifying lines. An explicit field says what each case means and keeps the summary check independent. The comment on the field records that a file that does not start counts as refused. It does not count as ignored.

Foo is in every case and is expected to start, so the counts are always loaded 2 and refused 0 when the other file starts, or loaded 1 and refused 1 when it does not. I build the line with `summaryLine` using designated initializers for `pluginsLoaded` and `pluginsRefused`, with unsigned literals so the types match. That helper, and whatever other fields it has with their defaults, probably sits in the shared test support next to `infoLine` and `errorLine` and still needs a look. The summary also reports a startup time, which changes from run to run. So I pass the captured log through `startupTimeHidden` before comparing, and the helper has to replace the time in exactly the way `summaryLine` renders it. Otherwise the strings will never match.

Other tests that compare the log up to "initialized" will probably need the same summary line and the same time hiding. Those include any test with an empty or missing plugins folder, where the counts would be zero. I still need to check them. The loader itself has to count a plugin as loaded only after onLoad returns. Every failure path, including a text file that will not load, a missing entry point, a null plugin object and a throw in any of the three calls, has to add to the refused count.

The test should pin down that the summary appears exactly once, right after the last per-file line and right before "initialized". It should also check that its counts follow the `starts` flag for every kind of file, with ThrowingOnLoad in particular counted as refused. Hiding the time keeps the check deterministic while still requiring the line to be there and correctly formatted.